The scope fade spends much of its time in the integer path, which runs on 16-byte SSE2 vectors even on x86-64 machines that have AVX2. Those machines should fade twice as many bytes per step, with output that matches the current path byte for byte. The choice of path has to follow the processor the platform layer reports, so that tests can hide AVX2 and still exercise the narrower path on any machine. Checking for AVX2 must not slow each frame when running under a hypervisor, where CPUID is expensive.

When the fade factor allows the integer form, ScopeFade walks the image in 64-byte blocks with 16-byte SSE2 vectors. A small lambda widens each vector's bytes to 16-bit lanes and takes high products with the floor and ceiling multipliers from the FadeRule. It packs both back to bytes, adds `min(v, 1)` to the ceiling result and the low bit of the floor result to itself, takes the larger of the two, and keeps the original bytes of any pixel whose alpha byte is zero. Whatever the blocks leave over is finished by code after that loop. Nothing in this path uses the 256-bit registers that most current x86-64 processors have.

I plan to write the same arithmetic for 32-byte AVX2 vectors, in a helper that fades eight pixels, and to drive it from a loop over whole 64-byte blocks that returns the pointer where it stopped. AVX2 unpack and pack work inside each 128-bit half, and each half does exactly what the 16-byte form does, so byte order and results stay the same. Like the existing loop, the new one skips a block when no alpha byte is set in either vector. It stops at the last whole block, so the SSE2 loop that follows finds fewer than 64 bytes left and does nothing, and the existing tail code runs unchanged. I mark both functions `target("avx2")` so the file still builds without `-mavx2`. The eight-pixel helper needs the attribute too, or the AVX2 intrinsics it uses cannot be inlined into it.

Deciding when to use AVX2 is the harder part. Asking `__builtin_cpu_supports("avx2")` alone would be cheap and would cover operating-system support for the wide registers. But a test could never withdraw it, so on any AVX2 machine the SSE2 loop would go untested. Asking only the platform's Cpuid, through `platform::CurrentProcessor()`, lets a test substitute a processor. But a substituted table could claim AVX2 on a machine that lacks it. So I require both: the builtin, and the platform source reporting at least leaf 7 with bit 5 of EBX set.

CPUID can be slow under a hypervisor, and ScopeFade runs on every frame, so I keep the answer in thread-local storage keyed by the source pointer. A `FakeProcessor` is cheap to ask and may be destroyed and rebuilt at the same address with different leaves. A pointer cache could then return a stale answer, so when the source is a fake I ask again on every pass and leave the cache cleared. That needs a `dynamic_cast`, which I'm fine with here. I also assume `FakeProcessor` and `Cpuid` live in the cpu header I am including. That still needs a check.

All of this sits under `__x86_64__`, where SSE2 is always present, and the AVX2 call goes inside the existing integer branch just before the SSE2 block loop. Non-x86 builds and the non-integer fade forms are not affected. The headers the file needs are `immintrin.h` and the platform cpu header.

The test should run the existing factor sweep twice. The first pass uses the processor as found. The second installs a `FakeProcessor` with no leaves, so AVX2 reports absent, and restores the source afterwards. Each pass compares every byte against the reference rule, which is rounding `in * factor + 0.5` and capping at 255. A 5 by 5 image is 100 bytes: one 64-byte block that goes through the wide or narrow loop, plus a tail. Every pixel is lit, so the skip never hides a wrong result. Labelling each failure with the pass name shows which path broke.